The exit status list in the help text is typed out by hand inside the long details string, apart from wherever the codes themselves are decided, so the two can drift apart unnoticed. The test for "is this path something other than a regular file" is also written twice, once in the command line's write step and once in the save routine, each with its own reading of the file. I want one source for the exit status help and one shared answer to what kind of file a path is, with unchanged behaviour for users.

Today helpText appends kDetails, which ends with a hand-written "Exit status:" block listing 0 to 3 and what each means. writeFile builds a QFileInfo and refuses the path as "not a regular file" when it exists but is not a file, before calling writeTagsFile, which builds its own QFileInfo and repeats the same test, this time also asking isDir to choose between strerror(EISDIR) and texts::kNotRegularFile. Two copies of the check can disagree, and the exit text sits far from the codes it describes.

I move the exit status text out into exitStatusHelp, probably beside the exit codes, and append it after the formatted kDetails, which now just ends with its blank line. For the file test I add fileKind returning a FileKind and an isNotRegularFile predicate, and call them in both places. An enum rather than a bool is needed because writeTagsFile still has to tell a folder apart from a pipe or device; a plain shared bool helper would lose that. The early refusal in writeFile must stay before anything opens the path, since opening a pipe would wait for a reader. QFileInfo is no longer needed in this file, so its include goes. Whether fileKind treats a missing path as writable, as the old exists() test did, still needs a look.

Tests should pin the help output so the exit status section still follows the details, a folder and a fifo being refused in writeFile with "not a regular file", writeTagsFile reporting the EISDIR message for a folder, and a new path still being written.